Each model source file (CPH, ARIMA, CAPP/CHEP, ARTA and others) keeps its own private copy of the same error strings, such as "Invalid range for distribution.", "Not implemented." and the matrix-multiplication message. Each also repeats the same check that an XML document has a "tarvex" root with the expected model child. The copies can drift apart, and every new model has to copy them again. Errors that mean the same thing should read the same in every module. Looking up a model element in an XML configuration should behave the same everywhere, with each model keeping its own "not a … model" message.

In this CPH file I keep local constants kInvalidRange ("Invalid range for distribution.") and kCannotMultiply ("These Matrices cannot be multiplied."). gridSetup throws the second when pi is not a 1×n row vector matching D0. map_ph_randomization throws it when v or P have incompatible shapes. computeDistribution throws kInvalidRange when from > to, when from is NaN, when to is not finite, or when to / kGridStep exceeds kMaxGridSteps. CPH::load(XMLConfig*) gets the document root itself, checks that it is non-null, tagged "tarvex" and has a "ph" child, then throws kNotPhDistribution or loads that child.

The ARIMA, CAPP/CHEP and ARTA files carry the same texts. "Invalid range for distribution.", "Not implemented.", "Invalid base correlation." and "Format not supported!" are duplicated word for word, and the same root-tag lookup appears in each. The messages are meant to be common, so they belong in one shared place: kMsgInvalidDistributionRange, kMsgCannotMultiplyMatrices, kMsgNotImplemented and the rest. The module name still comes from each file's kModule, so the origin of an error stays visible. Messages that are specific to a model stay local. For CPH that means kNotPhDescription, kBadShapes, kOutputFormat, kNoAbsorption, kNegativeTime, kBadUniformisation and kNotPhDistribution.

I could fold the whole XML load, including the throw, into one helper. But each model throws its own "not a … model" text, so the helper returns the element for the given tag, or nullptr, and the caller keeps its throw. That keeps xmlModelElement small and leaves the error wording per model. I still need to confirm that the helper checks exactly what the inline code did: null root, root tag "tarvex", and the named child existing. Otherwise an input that used to be rejected might now load.

The shared constant must keep the old text exactly, "These Matrices cannot be multiplied.", because tests or callers may compare message strings. The new declarations need a shared header included here. Once every use is replaced, I delete the unused locals in this file and in the sibling model files, or the compiler will warn about unused variables. The long throw conditions in gridSetup and computeDistribution get split across lines. The conditions themselves do not change.

Tests should check that computeDistribution with from > to, with a NaN from, with an infinite to, and with a to large enough to exceed kMaxGridSteps still throws, with the same message text as before. A mis-sized pi passed to gridSetup, and mismatched shapes passed to map_ph_randomization, should still give the multiplication message. For the XML path, a document whose root is not "tarvex", or that has no "ph" child, must still raise kNotPhDistribution, and a valid document must load the same model as before.